The list windows (search results, inventory summary, and the like) keep one heavyweight item object per line in their list box. Filling and emptying a long list costs far more than the text it shows. Each line also carries its own size, even though every line has the same one. I want these list boxes to hold plain lines of text instead. They must look and behave exactly as they do now: sorted, Courier New, black, 1400 pixels wide or wider for a long line, one selection at a time, find-next, double-click and printing.

Today `MakeListBox` creates a `QListWidget` with single selection and uniform item sizes. `ShowListLines` clears the widget and then creates a `QListWidgetItem` for every sorted line, giving each the same size hint. That hint's width is `kItemWidth`, widened to fit the longest line plus twice `kItemMargin`. A comment there already notes that per-item font and colour would triple the cost of filling and emptying a long list. The items themselves are the remaining cost. `lines()` and `selectedRow()` in `ListWindow` and `TfrmRiepilogo` loop over `item(i)->text()` or `selectedItems()`.

I want a small `LineList` view that owns a `QStringList` and a single row size, set in one call with `setLines(lines, size)`. It should answer `lines()`, `text(i)`, `selectedRow()`, `rowSize()` and `rowRect(i)`, so callers stop touching items. I'll keep the setup `MakeListBox` still applies, no eliding and no wrapping, so it probably stays an item view. `selectedRow()` must still return -1 when nothing is selected. An empty list has to fall back to `kItemWidth`. Everything holding `lstRecords` must switch its declaration and includes: the `ListWindow` header, the inventory window, `FindNextInList`, and the test helpers `Lines` and `DoubleClick`, which will aim at `rowRect(row).center()`.

In the test file, `item(0)->sizeHint()` becomes `rowSize()`, still expected to be 1400 wide. For the long "Lunga" line, I'll check that `rowSize()` and every `rowRect(i)` are at least as wide as the text. The horizontal scroll range plus the viewport width must still reach the end of that text, so the long line stays scrollable. The font, point size and colour checks stay as they are.